With --jobs, kv8mtn-cli should process companies in parallel by starting itself again for each company. The headless run has no way to know which executable to start, so the parallel mode cannot launch its workers reliably.

Right now main parses the options into a const value, works out the program's own location (the `self` path, with `ec` probably holding any error from resolving it), adjusts `programFile` to sit in that folder, and hands everything to `kv::cli::RunHeadless`. Nothing passes the path of the running executable along. The worker launch for --jobs needs it, and only main has `argv[0]` and the resolved `self`. So I put the path into the options before calling RunHeadless, which means `options` can no longer be const.

I prefer the resolved `self` path over raw `argv[0]`. `argv[0]` may be relative or a bare name, and a child process could start in a different working directory. When resolving `self` failed (`ec` set), I fall back to `std::filesystem::absolute(argv[0])`. That can still point to the wrong place if the program was found through PATH, but it is the best I have. The options struct needs the new field, and the --jobs code in RunHeadless has to use it; both need a look. A test should check that the path handed to the workers is absolute and names this binary, in both the normal case and the fallback case.